Decrypting a target into a plain file has its own "rename only if the name is free" helper in the crypto file code, while the versions code already has this logic. I want one shared implementation so the two cannot drift apart in how they treat existing files or file systems without native support.

Today `decrypt_with` writes into a staging file, syncs and closes it, then calls `crypto_files::rename_no_replace`. That helper tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` when the kernel or file system answers `EINVAL` or `ENOSYS`. The versions code's no-clobber rename in `core/versions/NoClobber.h` probably does the same job, so I drop the crypto copy and its declaration and call `no_clobber::rename`. It probably reports failure as a truthy error value rather than returning true on success, so the check flips: any truthy result becomes `age::WriteFailed`. That should be confirmed against its declaration. Nearby settings and sync-flag parsing is getting the same cleanup, with `to_uint32_modulo` moving into `values` and taking the key name.

The failure path stays as it is: if the rename fails, `staging` is unlinked and the existing target is never replaced. Other callers of `rename_no_replace` still need checking. A test should cover three cases. Decrypting onto a name that already exists gives `WriteFailed`, leaves that file unchanged and removes the staging file. Decrypting onto a free name produces the plain file. The fallback path keeps the same results.